Ownership of plot template data is managed by hand. Templates, splitters and plot canvases are created with new and freed in hand-written destructors and loops, and several places hand raw pointers around without saying who owns what. It is easy to leak a template, for example one that is loaded but never listed, or to free one twice. The goal is for every template tree to have one clear owner that frees it automatically. The plot template dialog tests should build and inspect templates in that style, and their existing assertions should still pass.

Right now the plot template model uses raw owning pointers everywhere. PlotTemplateData::splitter is a SplitterData*. SplitterData holds firstSplitter, secondSplitter, firstPlot and secondPlot as raw pointers. PlotTemplateItem takes a PlotTemplateData* and deletes it in its destructor, and PlotTemplateWidget's destructor loops over unlistedTemplates and deletes each one. Helpers such as MakeDefaultTemplate and DefaultPlot return freshly allocated raw pointers, so every caller has to know it now owns the result. Nothing in the types says who deletes what, and that is how leaks and double frees get in.

I am switching the owning links to std::unique_ptr. The splitter and canvas fields become unique_ptr. PlotTemplateItem's constructor and PlotTemplateWidget::AppendTemplate take std::unique_ptr<PlotTemplateData> and move it in, and the item's destructor becomes defaulted. The manual delete loop in the widget destructor goes away, which probably means unlistedTemplates holds unique_ptrs too; I still need to check its declaration and the accessor GetUnlistedTemplates. I could add a single owning container on the widget and keep raw pointers elsewhere, but then the tree inside each template would still be freed by hand. unique_ptr at each edge is the smallest way to make ownership show in the types. Read-only paths stay non-owning: PlotConfig's SaveTemplate, SaveSplitter and SaveConfigData take const pointers and call .get().

In this test file the fake host's GetCurrentPlotTemplate already returns a unique_ptr<PlotTemplateData>. It must now fill splitter and firstPlot with make_unique, because plain new no longer converts implicitly. The Named helper changes to return std::unique_ptr<PlotTemplateData>, so the repeated calls like list->AddTemplateItem(Named(...)) keep working as long as AddTemplateItem accepts a unique_ptr by value. I expect it does, since AppendTemplate does, but I should confirm. The `applied` vector stays as raw PlotTemplateData* because those are observers and own nothing.

One case needs care. LoadedTemplatesBeyondTheListAreKept checks identity: the user's own "default" must end up as the first item's data. Once the pointer is moved into the list I can no longer read it from the unique_ptr. So I take a const PlotTemplateData* with .get() before std::move, and compare that raw pointer with GetTemplateItems().first()->GetPlotTemplateData(). That keeps the real assertion, that the object passed in is the same object that is listed and not a copy.

In ListStartsWithDefaultAndAppliesIt the traversal reads through the tree: left and right splitters, then each plot's setting and axisData. Those reads need .get() to turn unique_ptr members into the const raw pointers that the local Expected struct and the ASSERT_NE(nullptr, ...) checks use. Comparing a unique_ptr to nullptr would also work, but storing raw observer pointers keeps the struct simple. The size checks on GetUnlistedTemplates() become 2U and 3U, which avoids signed/unsigned warnings if the container returns size_t. The config round-trip test makes the same change for plotTemplateList. The values stay the same: two unlisted after adding T1 to T9, and a third after a second "default".

The tests should pin down the same behaviour as before, now with the new ownership. The built-in default tree is still complete, with its four plots, titles, colours and fields. The user's "default" replaces the built-in one by identity. Templates beyond the listed limit are kept in order, with T8 and T9 unlisted and the expected warning logged. A second "default" is kept as unlisted, with the "its name is listed already" message. Freeing everything now happens through destructors. Running under a leak checker would confirm nothing is lost, but the tests themselves only check behaviour.